Creating a missing destination folder chain is implemented twice: once in the extract dialog and once in the command-line extract command. The two copies behave differently on edge cases such as trailing separators, an existing last folder, or a file in the way of an ancestor. Both front ends should create destination folders the same way, through one shared platform-level routine with its own tests. Then fixes to folder creation apply to the GUI and the CLI alike.

Today the dialog's AcceptDestination calls its own CreateDirectoryChain. That function splits off the last component with PathFindFileNameA, recurses on a missing parent unless the front part is a root, and then calls CreateDirectoryA, so an existing last directory counts as failure. The CLI has a separate CreateDestinationChain that walks separators and creates each missing prefix, ignoring errors. Neither belongs in its front end. I want one DirectoryCreateChain in a platform DirectoryChain header, and both callers should use it. I'll delete the dialog's function and its declaration in the header, and drop the CLI helper. The CLI call stays unchecked, since a failure still surfaces as the destination's own failure in the folder walk.

In the dialog the result is still combined with IsExistingDirectory(canonical). That way acceptance doesn't hinge on exactly what the shared routine returns for an already existing directory, which I should pin down anyway. That branch only runs when PathIsDirectoryA is false and the path is absolute, as before. The old CreateDirectoryChain Cases test in the dialog tests has to go. Its cases should move to tests of the shared routine: nested creation, a trailing separator naming the same folder, a bare name, a file blocking an ancestor, and probably a link planted along the chain. The hostile-destination tests look like the right home for those.